The Qt window and the terminal window each carry their own copy of the pump-driven periodic timer: the period, the due time, the tick handler, the check that delivers a due tick, the catch-up rule after a long gap without pumps, and the sleep cap in WaitForEvents. The two copies are nearly identical and already differ slightly in shape, so a fix to one can easily miss the other. I want a single shared implementation that both windows use, with timer behaviour left exactly as it is today. That includes tick timing, the catch-up rule, stop and restart from inside a handler, and how long waits may sleep.

Today QtWindow and TerminalWindow each hold timerPeriodNs_ (where 0 means stopped), timerDueNs_ and onTick_, and each has a private DeliverDueTick. That function returns if the timer is stopped or not yet due. Otherwise it advances the due time by one period, and if the new due time is still not in the future it resets it to now plus a period, so one tick stands for all the missed ones. It then calls a copy of the handler, because the handler may restart or stop the timer. WaitForEvents in both windows caps the sleep at the time until the due point, or at zero if the timer is overdue. The only real difference between the two is that Qt passes in the time while the terminal reads NowNanoseconds inside DeliverDueTick.

I'll move the state and the rules into one small type that is handed the current time explicitly. Each window then owns a timer_ member and calls Start, Stop, Running, DeliverDue and NsUntilDue on it. Passing the time in matters for QtWindow, which feeds virtualNs_ in virtual-clock mode and the real clock otherwise, so the timer never has to know which clock is in use. I could instead keep DeliverDueTick in each class and only share a helper, but then each class still holds the fields and the stopped-means-zero convention, which is the duplication I want to remove. In TerminalWindow the early return on a stopped timer stays in PumpMessages, now phrased through Running().

Several edge cases have to survive the move. NsUntilDue must return 0 when now is at or past the due time, so that taking the min with the wait limit matches the old ternary. The handler must still be copied before it is called, so Stop or Start from inside it stays sound. A zero period used to mean stopped, so StartTimer(0, ...) left the timer idle. The shared type should probably keep that, or a zero period would make DeliverDue fire on every pump. Both headers need to include the new header and drop the three fields and the DeliverDueTick declaration.

Tests for the shared type should check that no tick fires before the period has passed and that one fires at the due time. After a long gap, a single tick should fire and the next due time should be now plus one period. Stop and Start called from inside the handler should take effect. NsUntilDue should return 0 when overdue and the exact remainder otherwise. Running should be false after Stop.